The exit confirmation window works only with the mouse. Its confirm and cancel buttons are pictures that Tab cannot reach, and no key does anything: Enter does not confirm and Escape does not cancel. Keyboard users and screen-reader users cannot leave the program this way. The window should work from the keyboard. Enter confirms, Escape cancels, and Tab moves from the option to confirm and then to cancel. On a focused picture, Enter or Space acts on that button, and Space must not tick the option. The focused button should show a visible frame and be read out by its word. Hovering over a focused button must not lose the focus.

Today the window's confirm and cancel buttons are two pairs of QLabel pictures: k1/k2 for confirm and c1/c2 for cancel. The event filter swaps the plain picture for the highlighted one when the mouse moves over it. The window's own mouseMoveEvent then shows k1 and c1 again and hides k2 and c2 without any condition. The pictures have no focus policy, and the window has no key handling, so only a mouse click on the highlighted picture gets anything done. The tests follow this and cover clicks, hovering and the close box, but no keys.

The fix in ExitWindow starts with the pictures. makePicture gives each one StrongFocus so Tab reaches it, an accessible name taken from its caption, and a focus border drawn from a style sheet. A keyPressEvent on the window handles the keys. Escape always cancels. Return and Enter confirm unless a cancel picture has the focus. Space acts only when one of the pictures has the focus, so on the option it falls through to the base handler. The labels do not use these keys and QCheckBox does not take Return or Escape, so the keys probably reach the window from whichever child has the focus. I still need to check that this holds for the checkbox.

Moving the focus along with the picture is the tricky part. If a focused label is hidden, Qt passes the focus to the next widget in the chain, which could be the other button. Enter would then act on the wrong one. So I put the swap into one helper, swapPictures. It shows the replacement first, gives it the focus only if the outgoing picture had it, and then hides the outgoing picture. The order matters: a hidden widget cannot take the focus, and the replacement has to hold it before its twin disappears. The code also suggests a simpler route: keep one label per button and change its pixmap. That would break the k1/k2/c1/c2 object names the tests already rely on, so I keep the pairs. I also change mouseMoveEvent to swap back only when a highlighted picture is actually visible. Otherwise every move over the background would call the helper for nothing.

The tab order needs checking. The tests expect one Tab from Check1 to land on k1 and a second to land on c1. That probably follows creation order, with the hidden k2 and c2 skipped, but I should confirm it rather than assume it.

In the tests, a data-driven keyboard test runs key sequences starting from Check1. Before the last key it checks the focused widget's objectName, and afterwards it checks whether the program ended (m_ended) or the callback ran to bring the main window back. The rows cover both Return and Enter, plus Space and Escape on the cancel picture. The window may be gone after accepting, so I hold it in a QPointer and assert at the end that the checkbox stayed unticked, to catch Space on a picture leaking through to the option.

A second test gives c1 the focus and hovers over it. It then checks that c2 is visible and holds the focus, hovers back over the background, and checks that the focus is on c1 again. Enter there must cancel, not accept. This pins down the focus hand-over in both directions.